Two places log in to a PostgreSQL server: the host's login and the clerk's password prompt. Each runs its own retry loop, and the two drift apart. Worse, the process's memory of server passwords cannot tell "logged in with no password needed" from "never logged in". So when the host gets through by .pgpass, peer or Kerberos, a later clerk window does not know this. It probes again, and it keeps a private list to cover the gap. I want one shared login behaviour, and I want the memory to record every successful login, passwordless ones included.

Today probeServerLogin is public. Both callers wrap it in nearly the same for-loop: probe, stop on Connected or Failed, otherwise ask for a password and try again. Each then calls rememberServerPassword, which removes the entry when the password is empty. rememberedServerPassword returns an empty QString both for "none needed" and for "never tried". Because of that, askServerPassword keeps a static mutex-guarded QSet, loggedInAlready, keyed by describe(). That set only covers its own windows. A passwordless login done by the host never reaches it.

I will move the loop into the login-probe file as logInToServer. It takes a target, an optional starting password (falling back to the target's own) and an ask callback. The callback receives the refused probe and the current user, and returns the next user and password, or nothing if the clerk gives up. A Connected login is always recorded, even with an empty password. A Failed one is recorded only when a password was actually tried, so an empty-password failure does not make later windows think the login is settled. rememberedServerPassword then returns an optional, and a present but empty value means "got through without one". probeServerLogin becomes internal, with its timeout fixed at the same 10 seconds as the old default. The retry loop and recording now live in one place, and with them gone the clerk path needs no private set of its own.

Both callers have to follow. The clerk path drops its set and mutex and simply asks whether a remembered entry exists. The host path moves its keyring handling into the callback. Because the user can change between tries, the keyring key it forgets has to be built from the user passed in, and the target password is no longer cleared before the call. Tests should check three things. A passwordless Connected login leaves a present, empty remembered value. A Failed attempt with no password leaves none. A wrong password followed by a new user and password is stored under the new user.